Rescanning the installed apps runs its bundle look-up on the GUI thread. With thousands of bundles that takes hundreds of milliseconds, so the list freezes on every rescan. After construction, the look-up should run on a worker thread. Requests that arrive while a scan is running should share the next scan instead of each starting one. An idle hub should still wake only for its 60-second tick, with no extra timer wake-ups, so that the background cost stays at one wake-up per minute.

Today `scanInstalled` does its look-up synchronously on the calling thread, and the pass over the running processes then follows on a worker. The existing quit test relies on this. It calls `model.scanInstalled()` and counts on the scan already being done when the call returns. I want the scan to run on a worker after construction. Construction itself should still scan before it returns, so a freshly built model shows installed state at once. `scanInstalled` then becomes a task that callers can await. Requests made while a look-up is in flight should be folded into one following scan, not queued one by one.

Once the scan is asynchronous, every test that expects its effect right after the call has to wait for the task. That includes the quit test here. The process pass that follows the scan is what notices the new child, so the comment should say that. A hand-off like this is easy to do with a zero-length timer or a deferred single-shot on the GUI thread. That would quietly add a timer wake-up to every idle tick, which cuts against the goal of one wake-up per 60 s. So the hand-back has to ride on the worker's completion, probably through the coroutine's continuation, not on a timer.

The new test pins that down. After the first check settles, it installs an application-wide event filter that records the receiver class of every timer event. It then advances the fake clock by 60 s three times. After each advance it waits until the record's `installedChanged` has fired once more and the clock is sleeping again. A zero-length timer started by one tick would fire by the next tick's scan at the latest, so three ticks are enough to catch it. Because the clock only moves when the test moves it, any timer event must come from the model. The failure message lists the classes that received one.